Program files and test files are supposed to be read the same way, but whether a file counts as UTF-8 is stated loosely and separately for each, so they could disagree on the same bytes. "Well-formed" is also not pinned down: byte sequences such as overlong forms, surrogates or values above U+10FFFF could be taken as UTF-8. Both kinds of file should follow one strict rule. A file is UTF-8 only when every byte in it is valid UTF-8 as RFC 3629 defines it. Anything else is Windows-1252, kept byte for byte, so that no text is silently misread.

Right now the header of DetectEncoding says a file is UTF-8 when its bytes are well-formed UTF-8 and either begin with the mark or contain a byte above 127. Everything else, pure ASCII included, is Windows-1252 as it stands. The comment on DecodeTestFileText gives its own wording: a byte order mark or valid UTF-8 with non-ASCII characters makes it UTF-8. Two descriptions of what should be one decision invite drift. Neither says what "well-formed" excludes.

I want a single rule, written down once and pinned by tests. DetectEncoding decides over the whole file, using strict validation: no overlong forms, no surrogates, nothing above U+10FFFF. DecodeTestFileText's comment should then defer to it. The whole file must be well-formed UTF-8, otherwise every byte is Windows-1252, and a leading mark is dropped either way. I prefer this to a second, separate check in the test-file path, because that would recreate the same drift. I also reject deciding per line or per stretch. A file that mixes both encodings would be half-decoded, and a stray Windows-1252 byte would quietly corrupt the text around it. I still need to confirm that the test-file decoding really calls DetectEncoding, rather than only matching its comment.

The edge cases are mostly boundaries. Values that must be accepted are the first two-byte value C2 80, a three-byte euro sign, ED 9F BF just below the surrogates, EE 80 80 just above them, a plain four-byte form, and F4 8F BF BF for U+10FFFF. Lead bytes C0 and C1 must be rejected. So must overlong E0 9F BF and F0 8F BF BF, the surrogates ED A0 80 and ED BF BF, F4 90 80 80 above the range, leads F5, F8 and FF, a lone continuation byte, and a truncated sequence. Two whole-file cases matter most. Valid sequences followed by one bad byte must still make the file Windows-1252. So must German Windows-1252 text whose first high bytes happen to form a valid pair. A mark followed by valid UTF-8 should give Utf8WithMark.

The test should be one table of named cases, each pairing bytes with the expected TFileEncoding. It loops over DetectEncoding and reports the case name on failure, so a wrong boundary shows at once which rule broke.